Reading thousands of general-ledger accounts of about 45 columns each, and the unprocessed journal lines, goes through QSqlQuery's per-value QVariant path, and that makes the overviews slow to build. These rows should be read on SQLite's own interface instead, giving the same values as before.

Today Periodebedragen can be filled only from a QSqlQuery row or a Dataset, and JournaalEffectRegel only from a Dataset. The readers in the reports code are about to move to a direct SQLite statement type, DirecteOpdracht, so both structs need a way to read from that type. In the header I only forward-declare DirecteOpdracht, as I already do for Dataset and QSqlQuery, so the header pulls in no SQLite. I add an overload of Periodebedragen::uitRij that takes the direct row. It reads the same order as the QSqlQuery overload: Beginbalans first, then Debet and Credit for each period from 1 to LaatstePeriode, then every Saldo. Amounts come through the statement's bedrag accessor.

For JournaalEffectRegel I add a kolommen() list, so the caller can build an explicit SELECT instead of SELECT *, and a uitRij that reads those columns in that same order. The tricky part is matching the Dataset path exactly. Whole-number fields may come back as a real, so I round them with llround rather than truncate. Texts stay as stored, and dates come through datum. A test should check that both builders give the same values as the old paths, including a whole-number column that is stored as a real.